The "too few values … with N columns" error for a joined table always says "columns", so a one-column table reads "with 1 columns". Other messages already pluralise their counts correctly with a helper kept private to one file. All error messages should word counts the same way.

In this file, FillData's too-many-values error builds its wording with a local Plural helper in the anonymous namespace. It gives "1 value" but "3 values". CheckForJoin elsewhere writes std::to_string(attributes.size()) followed by a fixed " columns", so one column comes out as "1 columns". I could copy Plural into that file too, but then two copies could drift apart. Instead I'm declaring Counted(count, noun) in the error header next to Quoted, and adding <cstddef> there for std::size_t. I delete Plural here and call Counted at both FillData sites. The shared definition has to sit with Quoted's and behave exactly as Plural does.

While I'm in RunChain I'm also moving the single-table copy and the kind-clash check into their own members. That is only restructuring and the messages keep their wording. A test should check that a one-column joined table with too few values says "with 1 column;", and that FillData still reports "3 values" and "2 columns".